A picture created through the registered "Zsoft Paintbrush" picture format should be stored in its stream as an actual PCX file. Loading that stream into a fresh picture of the same format should give back the same pixels. The same should hold for the PNG and MNG picture formats. Streamed pictures must stay readable as real files and survive a save-and-load round trip.

The PCX test currently checks that the loader is registered as a picture format, checks its class name "TPCXGraphic" and its description, and checks the save filter. It never exercises the graphic that `fmt->Create()` returns. The PNG writer test checks that those formats write the file format, but it never reads the stream back. A stream that writes correctly but loads through some other path would go unnoticed. I still need to confirm that `LoadFromStream` on these graphics decodes with the loader, and to wire that up wherever it does not.

For the test, I create a PCX graphic and reach its `Image` through `TLinearGraphic`. I make a 3×2 24-bit image and set one byte at `Map[4]`, so the pixel comparison is not trivially all zeros. I save it into a read-write `QBuffer`, and the first byte must be 10, the PCX header byte. Then I seek back to 0, because writing leaves the position at the end. I load into a second created graphic and compare pixels with the existing `Pixels` helper. The odd width probably also covers PCX line padding leaking into the decoded image. On the PNG side, I read each written buffer back and compare the raw `Map` bytes against the source bitmap.